A tap, where a button or key goes down and comes back up before the next frame, is lost today. Touchpad taps, synthetic clicks and quick key presses such as F5 for a screenshot or a fast Alt+Enter chord do nothing when the game polls key state. I want every press seen by exactly one frame, whether it arrives together with its release or on its own, and the same for the neutral Shift code when a side Shift key is tapped. The window messages must still report the device's real state.

The main loop pumps once per frame, draining SDL's queue into window messages and into the key table that GetKeyState reads. The table probably follows each event as it is handled, so a press followed by its release in the same pump leaves the key up by the time the frame looks. Code that polls GetKeyState never sees the press, although the WM_LBUTTONDOWN and WM_LBUTTONUP messages do go out.

The simplest fix the code suggests is to stop clearing the table on release. That would leave held keys stuck down. My approach is narrower. A key pressed during a pump stays down in the table for that frame, and a release that follows it in the same pump is applied at the start of the next pump. A release with no press in the same pump applies at once. The edge cases fall out of this rule. A tap followed by a new press in one pump leaves the key down, and nothing is left deferred because the last event is a press. A release in the same pump as the key's earlier press is applied when the following pump begins. When an earlier press is released and then tapped again in one pump, the key stays down through that pump, then goes up. For a side key such as left Shift, the neutral VK_SHIFT has to follow the same deferral, or the chord logic that reads it misses quick taps.

The messages are a separate concern. They describe the device, so a tap's WM_LBUTTONUP carries no MK_LBUTTON in wParam even while the table still shows the button down. I keep the modifier flags built from the real state and apply only the table entry late. The tests need a way to clear input state between cases, input_test_reset, so one case's deferred release does not spill into the next.

The unit test drives a RecordingWindow through a table of cases. For each pump it pushes the events, pumps once and checks GetKeyState against the expected state. The cases are a plain tap, a press and release in separate pumps, a tap then a press, a release then a tap, an F5 tap, and a left-Shift tap that checks VK_SHIFT. A last check pins the MK_LBUTTON point: one LBUTTONDOWN and one LBUTTONUP, with the up carrying no MK_LBUTTON while the table shows the button down. A final pump drains the deferred release. I also switch some of the end-to-end game clicks and the F5 press to taps, and add an Alt+Enter chord test, so the game itself is shown to react to them.